With --span and in the multi-pane saver view, every pane's surface draws through a single shared GL context that is made current on each drawable in turn. Mesa reallocates a drawable's buffers every time a context moves onto it from another drawable, so spanning several outputs costs a buffer reallocation per pane per frame. That is more expensive than giving each pane a context of its own. Each view should get its own context and still share display lists and textures with the view it is asked to share with, on both the EGL and GLX backends.

Today `EglView::create` takes `sharing->context_` as-is when a sharing view is given. `context_` is a `std::shared_ptr<void>`, and its deleter unbinds the context if it is current and then destroys it, so the last view holding it destroys it. `GlxView` does the same with a `shared_ptr<__GLXcontextRec>`. Because several views hold the same context, `makeCurrentContext` rebinds it to a different surface for each pane. With Mesa that switch is what makes the drawable's buffers get reallocated, and the per-frame cost comes from there.

My fix is for each view to create its own context and pass the sharing view's context as the share list: `eglCreateContext(egl, config, sharing ? sharing->context_ : EGL_NO_CONTEXT, nullptr)` in EGL, and `glXCreateContext`'s share argument in GLX. The renderer's display lists and textures stay usable from every pane, and each context stays bound to one surface. Ownership becomes one-to-one, so the shared_ptr is no longer needed and `context_` turns into a plain `void*` in EglView and a `GLXContext` in GlxView. I considered keeping a single context and making it current more cleverly, but every pane has to draw every frame, so that cannot avoid the switches.

Dropping the shared_ptr means I have to clean up by hand. In EglView's create, if the window or its surface fails, the context has to be destroyed before returning null. The destructor now unbinds when the current context is ours; before, it checked the current draw surface. It then destroys the surface and the window, and finally the context. In GlxView, every early return after the context is made must call `glXDestroyContext`: the trap failure right after creation and the failed trial bind. The destructor has to tolerate a null context. Unbinding when our context is current keeps us from destroying a bound context. I also need to update the header comments, and the comments in the multi-pane view and the Wayland host, which currently describe one context for every output.

To test this I would create two views where the second shares the first, and check that their contexts differ. A texture made in one should be valid in the other. Destroying the first view should leave the second able to draw. Destroying a view while it is current should leave no context current. Each failure path should return null and leave no context behind.